Text that goes into file names passes through a character filter. That filter replaces "/" and control characters, but it lets through Unicode bidirectional marks and embeddings. A name like "gnp.\u202Eexe.png" then displays as "gnp.gnp.exe", so a file can look like a program or a picture when it is not. Names should display in the order they are stored.

Today withSafeCharacters walks the string and turns each "/" and each character for which isControlCharacter is true into "-". NUL falls under isControlCharacter. The bidi formatting characters are in the Cf category, not Cc, so they probably fall outside that helper's definition and get through. I could widen isControlCharacter itself, but it is shared and other callers likely depend on its current meaning. A small local predicate is the narrower fix. It covers U+061C (the Arabic letter mark), U+200E and U+200F (LRM/RLM), U+202A through U+202E (the embeddings, overrides and PDF), and U+2066 through U+2069 (the isolates). Each match becomes "-", the same as the other replacements, so string length and positions stay unchanged.

I am leaving other invisible formatting characters such as zero-width joiners alone. They do not reorder text. A test should put the "gnp.\u202Eexe.png" example through the filter and check that it comes back with a "-" where the override was. It should also check each range boundary, including U+2069, and that a character just outside a range passes through untouched.